The demo/harness program that shows a window under Xvfb reports only whether its window is active. There is no way to tell from its output whether the shown Quick window is actually rendering. That matters when checking that the animation gate opens and closes, and that something like the particle canvas keeps drawing. It should also print, once a second, how many frames the shown window has swapped so far.

Today `focus` asks the window for activation and connects `QWindow::activeChanged` to print "window active: true|false" on stdout, flushing each line. That shows whether the gate should be open, but not whether frames actually flow. I want a running frame count on the same stream, so an outside script can read both. `QQuickWindow::frameSwapped` is the natural signal, but it is emitted on the render thread. So I connect it with `Qt::DirectConnection` and bump a `std::atomic<long long>`. A queued connection would run on the GUI thread and could coalesce or lag, and a plain counter would race. The count only makes sense for a Quick window, so I guard with `qobject_cast<QQuickWindow *>` and leave other windows with just the activity report.

A `QTimer` parented to the window prints "frames N" every 1000 ms and flushes, like the existing output. The counter is heap-allocated because all three lambdas share it. I delete it on the window's `destroyed` signal. The timer dies with its parent only after `destroyed` has been emitted, and the render thread has probably stopped by then, though the teardown order is worth a check. The header comment needs updating to describe the new line. A check should pin down that the count stays flat while the window is gated off and rises once it has focus.